Menus are slow to open when a window has many key bindings. Each menu item asks for its shortcut text, and each request walks every modifier set and every key code through the key table, so one menu repeats the same full scan once per item. I want shortcut texts to come back quickly while still being correct. The text must keep listing the lowest modifier set and key first, separated by one space. It must show a new or cleared binding right away. When hooks are installed, they must still be able to answer as they like.

Today `ShortcutText(table, action)` returns empty for a null table or action. Otherwise it loops over every modifier set and key code and looks up each combination, collecting those whose bound action matches. Menus call it once per item. That means a full table pass, with a lookup per cell and hooks consulted, every time. The work is the same for every item, so I want to do the pass once and share it.

I plan to give `TKeyAssignment` a lazily built map from each bound action to its text. It walks `FTable` in the same modifier-then-key order as the scan and joins names from `ShortcutName` with a space. `ShortcutText` gets an `indexed` flag that defaults to true. When the table is a `TKeyAssignment`, it answers from that map. I considered caching inside `ShortcutText` itself, keyed on the table pointer. That cache could not learn of changes, whereas the assignment knows exactly when its contents change.

Hooks are the awkward case, because they can answer lookups any way they like and a snapshot of `FTable` would misreport them. So while any hook is present, `ShortcutTextOf` falls back to the plain scan by calling `ShortcutText` with `indexed` false, which also keeps it from recursing. I still need to check that `Lookup` with no hooks returns exactly the `FTable` entry, so both paths agree. The map is dropped in `Assign`, `AddHook` and `RemoveHook`. Clearing a binding with a null action goes through `Assign`, so it is covered. The map stores raw `IAction` pointers, but it is rebuilt after every change, so it never outlives the bindings it describes. Rebuilding mutates the object from what is really a query. Menus probably read on the window's own thread, but that needs a look.

For the index to be reached at all, the caller has to hand over the assignment object itself, because the lookup goes through a `dynamic_cast`. So the view thread's `GetInterface` should return the window's key assignment for `IKeyTable`, rather than asking the window. The test should pin down that the text stays correct across changes. With F1 and Control+C bound, it reads "F1 Control+C". Binding F3 gives "F1 F3 Control+C". Clearing F3 brings back the original.